Several command-line mistakes are not refused cleanly today. A value that is really the next option, such as "--screenshot-every 5 --headless" or "--trace --frames", is taken as the value. A zero interval, a screenshot folder that is missing or is a plain file, a keys path that is a folder, a keys file with an absurd frame number, and --frames without --headless each need one clear message starting with "pelloro:" and the proper exit status. Other cases need the same care: a screenshot requested before any picture exists, a display with no server behind it, and periodic shots whose file names must match the frame numbers in --trace.

In main, the argument loop decides whether an option has its value with a needs lambda that only checks that enough arguments remain. So "--screenshot-every 5 --headless" reads "--headless" as DIR, and "--trace --frames" reads "--frames" as the trace file. Both fail later, or not at all, with a message about the wrong thing. --screenshot-every parses K with a lower bound of 1, but a K of 0 gets the same "needs K and DIR" text as a missing argument, which does not say what is wrong. --frames accepts anything up to 1LL << 40 whether or not --headless was given.

I want needs to reject any value that starts with "--". A forgotten value then produces "--trace needs a file" and "--screenshot-every needs K and DIR" with status 2 from Usage. K of 0 should get its own "at least 1" message. --frames will be capped at kMaxFrame, which a keys file must also respect, so a keys line at frame 99999999999999999999 is refused as "beyond any run". A keys path that is a folder is refused as "is a folder". Both are usage errors with status 2. A framesGiven flag lets me say that --frames "need --headless". A screenshot folder that is missing or is a plain file is a runtime failure, status 1, "is not a folder". Per the help text, the frames it writes are named frameNNNNNN.bmp by their number in --trace, so with ten frames and K of 5 I expect frame000004 and frame000009 and no frame000010, and the last trace line is frame 9.

A --screenshot after only one frame has no presented picture yet. It should fail with status 1 on a single line that suggests "--frames 2", and it should not write the file. When the display cannot be opened, the message should name it. A DisplayName helper reads WAYLAND_DISPLAY first, then DISPLAY, and falls back to "(none)". The message should also point at --headless instead of leaving a bare SDL error. Where the windowed path reports that failure still needs a look.

I am not adding one catch-all error. The tests should prove that each mistake names itself. Every refusal must start with "pelloro:" at offset 0, so nothing, SDL noise included, may print before it. A missing built-in text must stay the only thing reported even when --screenshot was asked for, so the screenshot check must not add a second complaint or create the file.

The tests pin these down in a table: arguments, exit status and a distinctive phrase. They also check the screenshot-too-early case for exactly one newline and no file, the periodic file names against the trace's last frame, and the display case run with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY set to :9876. That last one needs RunProgram to accept an environment argument, which I still have to confirm or add.